While the device does not answer, the window still offers commands that need it. Format (F2's neighbour, Action2) stays enabled, and choosing it only silently asks the device again. The status line gives no sign that the device is silent. Commands that need the device should be visibly off until it answers, and choosing one should do nothing.

After a re-read, the list should also show the medium's files first, with pending PC rows after them. That keeps the list's order stable and predictable across writes and aborts.

Today Action2 is enabled even while the link is down. In the format test, triggering it on a `--silent` window just runs another opInit: the test waits for a third completed opInit and checks that no box appears and no format runs. That behaviour is accidental and tells the user nothing. I want the device-bound actions (re-read, write, format, delete on the medium, image and compare commands) to follow FLinkUp once the form is idle. F8 is the exception: it stays usable for taking selected PC rows out of the list. The status line should name the port and say the device is not answering.

For the format test, I'll first assert that Action2 is disabled on a silent window. Triggering a disabled QAction should then do nothing, so I'll process pending events briefly and check that opInit stays at 2. That count is the asks the window made on its own at startup: it asks at once when opening the port and again through the first tick. I'll also check that no box appears and no opFormat runs. Waiting for a third completion would now hang or pass for the wrong reason, so a fixed wait with an exact count is the honest check.

The row order matters because pending PC rows currently end up wherever they were. On the OK path of the write with a vanished PC file, the expectation becomes A.LST and C.LST from the medium, then the leftover b.lst. On the abort path, the re-read lists A.LST first, then b.lst and c.lst as pending rows. The safe-replace tests need the same ordering, with indices moved to the pending row's new position.